Tests of the package install can only tamper with the process's private copy of a signed package by chance, never at a chosen moment. They need to act deterministically while the copy is being filled, once it is whole but unsealed, and once it is sealed but not yet re-checked. That way each stage of CodeSignatureVerifier::CopySignedFile is exercised.

Today the signature layer reads the page's file once through CheckFile. It verifies the signature and writes the same bytes into a nameless file or a memfd, all in one pass. CopySignedFile is moving to a different order: verify the page's file with nothing written, then copy it into a file in memory, seal it, and check it again. Each step after the first opens a window in which another process of the same user could reach the copy through /proc/<pid>/fd. The test's CopyAttacker can write, shrink, grow or map that copy, but only if it is called at the right moment. Sleeps or polling would make those tests flaky.

So I am adding a test-only observer to the testing header. It is a std::function taking a stage: kCopying for each piece written, kCopied, and kSealed. It runs on the copying thread, and an empty one is never called. ResetAll has to clear it so it cannot leak between tests. The header probably needs <functional>, which I still need to check. A test should run every attack at every stage and pin down that the install is refused or its bytes match the signed package, with no leftovers.